When the user widens item 50's dialog (the one with the file list), the panel holding the file list should grow by the same amount. That way the extra width goes to the list, where it helps, and not to empty space beside it.

The layout tests build dialogs with Build, queue form actions, and run them through ShowModeless. Item 50's dialog has a RowPanel that holds the file list. I expect that widening the dialog does not widen this panel today, so the space gained on resize goes unused. The likely fix is to anchor the panel's right edge to the dialog, or to make the layout recompute the panel width on resize. It should not set a fixed width at build time. I still need to check where the panel width is set and whether the list inside it follows the panel.

The test should fix a plain rule. It records RowPanel->Width() after Build, queues a FormAction of kind Resize to the dialog's width plus 40 at unchanged height, shows the dialog modelessly, and expects the panel to be exactly 40 wider. Using an exact delta rules out a panel that grows only part of the way, and keeping the height the same keeps the test about width alone.